The `xlsbench formulas FILE` command prints each formula's cached value the way dump shows it. That output cannot tell a formula that has no cached result apart from one whose result is really empty or zero, which makes comparisons misleading. Such formulas, whether read that way or set without a value, should print "(no value)" in the cached column instead.

Today RunFormulas prints every formula cell's cached column straight from sheet.GetAsString(col, row). For a formula that was read or set without a result, that call gives whatever the cell's default value turns into as text. That output is indistinguishable from a genuine cached empty string or zero. When I set the cached column against the evaluator's computed value, I can't tell a missing result from a wrong one.

The workbook can already answer the question through book.HoldsNoResult(s, cell), so I'll use that rather than guessing from the string. I cast the cell from sheet.GetCell(col, row) to TFormulaCell, because the loop only visits formula cells. When the cell holds no result I print "(no value)". Otherwise the output stays exactly as before. The formula text column, with the library's message in its place when the formula can't be shown, and the computed column are untouched. The usage comment at the top needs to describe the new marker. A test should check that a formula set without a value prints "(no value)", and that a formula whose cached result is an empty string still prints empty.